The message dialog's buttons have no translatable texts, so language files cannot supply labels for them and the buttons stay in English whatever language is chosen. Each language should be able to provide labels for the message dialog's OK and Cancel buttons. "OK" should be accepted unchanged, since it is the same in every language.

The kRequiredKeys table lists every key a language file must define, each with its English default text and a length limit. Kept texts such as "SureOpen" and "CopyFileTip" use kTextLimit, and the settings dialog labels use kSettingsLimit. There are no entries for the message dialog's buttons, so no translation can cover them. I plan to add "OK" and "Cancel" with kTextLimit, under a short comment next to the other dialog texts. This follows how the table already works and needs no separate mechanism.

kUntranslated holds texts that are the same in every language; right now it has only "About Copyright". Many languages write "OK" as is, so I add it there. That way a translation that keeps "OK" is not flagged as forgotten. "Cancel" does change between languages, so it stays out of that set. Each language file then probably needs the two new keys, and the dialog code still needs a check that it reads these labels. Tests should check three things: a language file missing either key is reported, "OK" left in English passes, and "Cancel" left in English is still flagged.